When I start a new measurement, the basic-info dialog writes what I typed into whatever case is already open. Fields I don't touch, such as readings and other data, carry over from the previous case, so they can end up measured, stored or saved with the new one. A new measurement should begin from an empty case. If the entries are refused, the case that was open should stay as it was.

Right now okClicked passes the typed texts to AcceptCaseInfo with case_ as the target, so the dialog edits the open case in place. For editing an existing case's info that is correct. When the dialog opens for a new measurement, though, every field AcceptCaseInfo doesn't set (prior readings, ReadingsAsRead and the rest) survives from the old case. There is a second problem: if AcceptCaseInfo fails partway, some fields may already have been written into the open case before refuse runs. The dialog can't tell these two uses apart, so it needs to know which one it is in. I'll add a newCase flag to the constructor, placed before parent. Every caller has to be updated to pass it, and I still need to check each one.

For a new case I'll accept into a fresh default-constructed Case and move it into case_ only after AcceptCaseInfo succeeds. Clearing case_ first would be simpler, but a refused OK would then wipe the open case. Copying case_ and then resetting fields one by one would miss fields. SaveBasicInput and the accepted_ callback stay as they are. Tests should check that a new-case OK leaves no readings from the previous case behind, that a refused new-case OK leaves case_ untouched, and that editing mode still updates the open case in place.